When an outer table is joined to an indexed inner table, the join builds a per-row index filter for each outer row. It only switches to the key table after those filters have cost about what reading the inner table would. If the outer table is the query's first and its row count is known, that warm-up is wasted for large outer tables. The key table should serve from the first row then, while a few outer rows should still go through filters.

Today UseKeyTable adds a filter for the first outer row and reads its rating. If the rating is OptIndexed, it returns false until filterBuilds_ reaches kFiltersBeforeKeys plus innerRows_ * kFiltersPerThousandRows / 1000. Only then does it drop the filter and build the key table. The rule is sound when the outer row count is unknown. But the last link of the first source is positioned at least once for each of that table's rows that its filters pass, so we know up front how many rows will come. When that count alone reaches the threshold, every filter built before the switch is pure loss. I plan to record outerRows_ once, while planning. It holds Owner->Table->GetRecordCount() when Owner is the query's first source and this link is its last link, and 0 otherwise. The check then compares std::max(filterBuilds_, outerRows_) against the threshold. Only below it does the code add a filter and keep it when indexed. ReleaseKeyTable must reset outerRows_ too.

One edge needs care. The count should reflect the outer table's own filters, which it probably does, so that a WHERE keeping a few rows still leaves the filter path in use. The test should pin both outcomes on the indexed inner table J. With no WHERE, FilterHandle is never set when the progress callback fires. With O.ID <= 5, it is set. In both runs the join results must match the expected rows.